Saving data ("Сохранить данные") always writes the text table. The output dialog has a file-type box with an "Excel" choice, but picking it neither changes the proposed name nor produces a workbook, so there is no way to save a table that a spreadsheet opens directly. The save should write the format the chosen name says: a workbook for ".xlsx", CSV for ".csv", otherwise the text table. Choosing "Excel" should propose a workbook name. A saved file should load back with the same variable names and values.

Today TfmMain::SaveData checks the table with RefuseUnsavable(Data()) and calls WriteTableCommand(ResultsFile(), Data()). That writes the text table whatever name the user gives. In TfmDBFout::Execute, the proposed name is set only when cbxTypeFile is at index 0, and changing the combo box does nothing. So "Excel" is a dead option. My plan is to let the name's extension choose the format. The write path would pass the kept files and SystemDecimalPoint() so CSV gets the right decimal mark. RefuseUnsavable would take a column limit: kMaxCsvColumns up front, with each format's own limit checked once the name is known.

I want the name to drive the format, not the combo index. Then typing "pulse.csv" by hand also works, and the file always matches its name. The dialog only needs a ProposedName helper. It swaps the ".out" ending for ".xlsx" when index 1 is chosen, and it reruns on the combo's activated signal. Cutting four characters assumes ProposedResultsName always ends in ".out"; that is worth a look.

The test needs a few things:
- The data should mix a Cyrillic variable name, a fractional value (37.25), and the missing code -999.
- For each of "pulse.xlsx" and "pulse.csv", it should drive the dialog: pick Excel and check that the proposed name follows, or type the CSV name.
- It should confirm that no message box appears.
- It should reload the file with LoadDataFile into a fresh Session and compare VarNames and DataValues exactly.

The reloading session needs the program's EmptyValue, because an empty CSV field stands for a missing value. Without that, the -999 row would not round-trip. The test file also needs the data_input header for LoadDataFile.